The main window component holds the entire playback state by itself: flags for playing and paused, the playing row index, pre-show-check and live-extend state, the key/tempo shifter, the limiter, the transport and the read-ahead thread. This makes the component very large, and the show logic is hard to test apart from the UI. Playback state and audio processing should live in their own dedicated owners, and the window should only ask them for state or pass commands on. Every control must behave exactly as it does now, including play/resume, pre-show check, song notes, the limiter toggle and key reset.

Right now the control setup in MainComponent reads its own members in several places. The play button checks songPaused to choose between resuming and starting the selected row. The pre-show button flips preShowCheckActive. The song-notes button resets the scroll only when neither songPlaying nor songPaused is set. The limiter toggle writes limiter.enabled. Resetting a song's key calls keyTempoShifter.setKeySemitones(0) when the reset row is the playingIndex of a song that is playing or paused. None of this state belongs to the UI.

The header is changing so that MainComponent owns three things. showPlayer holds the playing and paused state. show holds the playing index, pre-show check and live extend. audioEngine holds the limiter, shifter and output peaks. The old member fields are going away, so every place that reads them has to be redirected or it stops compiling. Here I replace songPaused with showPlayer.isPaused(), songPlaying with showPlayer.isPlaying(), playingIndex with show.getPlayingIndex() and preShowCheckActive with show.isPreShowCheckActive(). The limiter and shifter are reached through audioEngine.getLimiter() and audioEngine.getShifter(). I considered keeping mirrored bool copies in MainComponent so these call sites would stay untouched. I rejected that because two copies of the state would drift apart, which is the exact problem this refactor is meant to fix.

The conditions themselves must stay the same. The play button still resumes only when paused, and otherwise starts the selected row, even while another song is playing. The key reset still applies to the live shifter only when the row equals the playing index and the player is playing or paused. Setting the limiter's enabled flag through the accessor has to hit the same instance that the audio callback reads. So getLimiter() needs to return a reference, which I should confirm in the engine class. I still need to check that setPreShowCheck keeps its signature and now forwards to show.

Tests should pin down a few things. Play while paused resumes, and play while stopped starts the selected row. The pre-show button toggles the flag reported by isPreShowCheckActive(). The limiter toggle changes the engine's limiter. Resetting the key of the currently playing row zeroes the shifter's semitones, while resetting a different row leaves them alone.